In Run mode, a row's pulse is supposed to come exactly the run advance after the row falls due, which is the start of the row's own second on the shifted clock. Today it can come up to about half a second late, because the wait starts from whenever the 490 ms tick happens to notice the row. Rows due in the same second can also pulse in any order, since each runs on its own thread. Pulses should land on the row's second, and go out in due order, with rows of one second in row order, because the devices depend on that timing and sequence.

Right now RowWorker starts its dueSince_ timer in its constructor, and runRow sleeps until advanceSeconds * 1000 ms have passed since then. sleepUntil turns that into a deadline by subtracting the elapsed time, clamped at zero. The worker is built when tick() runs, and the tick timer fires every 490 ms. So the wait is measured from the tick, not from the moment the row fell due. A tick 100 ms into the second gives a pulse 100 ms late, and the test for the run advance shows this: at 11:59:50.100 it expects a 10000 ms sleep. Nothing orders the workers either. Two rows of one second sleep to nearly the same instant and then race each other to the GUI thread.

For the timing, I want the deadline fixed at the tick. The tick knows the shifted time, so the wait is the clamped run advance in ms minus shifted.time().msec(). I'll pass a QDeadlineTimer to the worker instead of a start time plus a span. That keeps the open's duration out of the wait, as before. The catch is that QDeadlineTimer treats a negative span as "forever". An overdue pulse must get an expired deadline instead, so I'll add a static helper on RunLink that clamps at zero. I'll also keep the planned ms next to the deadline, because the tests' sleep hook records what was asked.

Ordering is a RunLink job, since that object is already shared between the GUI and the workers under one mutex with one wait condition. The GUI thread queues a pulse with its due instant in ms since the epoch and gets back an increasing ticket. Pending pulses sit in a set keyed by (due, ticket), so the smallest entry's worker goes next, and rows of one second keep the order they were queued in. Every way out of runRow has to release the turn, including failures, an engine that has gone, and rows with no output. Otherwise one stuck worker holds up everything behind it. I'll use a small RAII guard for this, so pulseDone must be safe to call twice. waitForTurn on an unknown ticket just reports whether the engine is alive. The loop also has to exit when the engine goes away, which relies on woken_ being woken at detach. That is probably already the case for sleepers, but it needs a look. executeRow outside Run mode should follow the same rule: due the run advance from now, and at once for a row without an output.

For the open to happen on time too, the tick should run at the start of a second in which a row is due, not up to 490 ms into it. A single-shot precise wakeTimer_ can handle that. It only ticks while running(), and leave() has to stop it alongside tickTimer_.

For tests, the run-advance case should expect 9900 ms for a tick at .100. The summer-time test can only bound each asked wait to above 29500 and at most 30000. The overdue-pulse test should call sleepUntil with negative planned spans and with a short deadline that has already passed. A test should also check that several rows due in one second pulse in row order.